When the bounce check runs with "delete notices" ticked against an IMAP server that lacks UIDPLUS, it has no way to remove just the bounce notices. What the user sees in that case is unclear, and nothing tests it. The wanted behaviour is that the check still finds and lists the bounces, deletes nothing, shows no error popup, and ends its summary with a line explaining that deletion was withheld. It must never claim that anything was deleted. Users on such servers need to know why their notices are still there.

The dialog tests use one shared Dovecot peer, m_peer, and fillSettings writes that peer's host, port, protocol, security, user, password and CA file into m_settings. The tick test already checks that with deletion on, only the notices go while the reply and the delivery report stay, and that the summary then contains "削除しました". What is not covered is a server where deleting single messages is impossible. Without UIDPLUS, an expunge would probably take every message flagged deleted, not only ours, so the dialog has to skip deletion and say so.

To test this I need a second Dovecot instance that advertises a reduced capability list: IMAP4rev1, SASL-IR, LOGIN-REFERRALS, ID, ENABLE, IDLE and LITERAL+, with no UIDPLUS. I will pass that list as an extra argument to DovecotPeer::start, which I still need to check supports it. Because fillSettings is tied to m_peer, I will split it. A new fillSettingsFor takes the server as a parameter and reads settings and certificateFile from it. fillSettings stays as a thin wrapper around it, so existing tests do not change. A separate helper is cleaner than mutating m_peer, which every other test relies on.

The dialog's summary text for this case should come from one public static accessor, BounceCheckDialog::deleteWithheldText(). That way the test compares against the same string the UI shows and does not copy Japanese wording. The dialog code has to check the server's capabilities before deleting and append this text as the last line of the summary. When deletion is not ticked, it must not append anything.

The test should pin down five things. No message dialogs appear, so m_dialogs->texts() is empty. The bounce list is not empty, because detection still works. The summary ends with a newline followed by the withheld text. The summary does not contain "削除しました". The plain server's maildir still holds exactly messageCount() files.